The test-support code reads whole files in several places, each with its own copy of the same stream-based helper. The daemon tests now also need to read shipped files such as the dashboard and alert rules. There should be one shared way to read a file's whole contents, so these copies cannot drift apart.

Right now the daemon-process helper keeps a private slurp in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. output() and errorOutput() use it on stdout.txt and stderr.txt in the workdir. TempDir::read does the same thing inline. The new downstream test has to scan shipped files for metric names, and copying the idiom a third time would be a poor choice.

I'll put an inline readFile in the temp-dir header. It is already included here and is the natural home for file helpers. TempDir::read then calls it on file(name). In this file I drop slurp and its namespace block, along with the fstream and sstream includes that only it used. output() and errorOutput() switch to readFile. Their behaviour must stay the same: a missing file still gives an empty string, which waitForOutput depends on while the daemon hasn't written yet. The existing daemon tests cover this, along with the new metric-name checks that read files through the same helper.